The default-font port functions reach the installed interpreter on their own instead of working on the one the caller is running. The macro builtin already has its interpreter in hand. It should pass that interpreter explicitly to default_font_query and default_font_changed, so the font owner is looked up in the right place. The tests must follow the new calls.

Today default_font_changed takes only the font id, and default_font_query takes only the font id and three out-pointers. They find whatever interpreter is installed, which is the same hidden global reach that other modules are moving away from. bi_wait_var's dispatch lambda now captures the Interp it is given rather than calling interp_current(). print_ps_choose now takes a BaseState instead of pulling the base record from interp_current(). The macro builtin bi_default_font already holds an Interp&, so both calls there get `in` as a first parameter. I am threading the interpreter through rather than keeping a global fallback inside the port, so the dependency shows in the signature.

This test file has no interpreter of its own, so it includes the interpreter header and passes interp_current(). That keeps what the test covers unchanged. With no owner, the query reports nothing with a non-empty face. Calling default_font_changed leaves the installed record's face and size as they were. Any other callers of these two functions probably need the same update.